Service events can only be logged at information level today, so warnings and failures look the same as routine messages in the journal or event log. Callers need to be able to say an event is a warning or an error, so that it is logged with that severity and the two can be filtered apart. The documentation should also say what an empty source or identifier falls back to.

Right now ServiceEvent carries an id, a messageId, the text, a source and an identifier, and WriteServiceEvent is documented as writing an information-level event. Nothing lets a caller ask for anything stronger, so every event probably goes out at the information priority. I want a severity field on the struct with three values: information, warning and error. It defaults to information, so existing callers that never set it keep the same behaviour. I prefer that to a separate function per level or an extra parameter on WriteServiceEvent, because the level belongs to the event itself. That keeps the existing signature and its echo flag as they are. I also want the comments on source and identifier to state their defaults: an empty source means the identifier, and an empty identifier means this program's name.

The implementation files still need a look. They have to map the level onto the journal's PRIORITY= field and, probably, the Windows event type. The echo path may also want to route warnings and errors differently. A test should check that the default stays information-level and that each level produces the expected priority.